The SDK binary for the router is larger than it needs to be. Its small per-id tables and the lists of filters and in-flight sends each pull in their own container template code, and the socket-inode snapshot pulls in sorting code as well. The build should use fewer distinct container kinds and less generated code, and behaviour should stay the same.

Today IdMap keeps its pairs in a std::vector and finds an id by walking it from end to end. Its erase moves the last item into the hole and pops the back, so erasing changes the order and invalidates the moved item's iterator. Client and the step logic hold more vectors of pairs (filters_, sends_, the filters copy in ConnectionUp). OpenSocketInodes sorts so that SetNoDelayOnNewSockets can use binary_search. Every one of these instantiations adds template code on the router. I want to settle on std::list, which I expect to cost the least code.

In IdMap I change Items to a list and erase through the found iterator. This keeps the order, so the comment about losing order goes away. The swap-and-pop relied on items_.end() - 1, which a list iterator does not support, and callers probably used only forward iteration, but I still need to check each one. Resubscribe's signature and the headers have to follow the switch to list. SocketInodes can stay a vector. With the sort dropped, the lookup becomes std::find, which is cheap for the few sockets a process has open. Tests should cover these points: erasing a middle id keeps the others in their order, erasing a missing id returns 0, operator[] inserts a default value, and a socket that was already open is skipped.